The export tests carry their own private helper that reads back the text of the `List1` list widget from a test window. Other test suites need the same "what does the user see in the list" check, and copying the loop into each file invites drift. The tests should read list entries through one shared helper that sits next to the common test-window setup. The assertions in the export tests must keep checking the same things as today: the batch results, the empty run, mixed and missing input, and a cancelled batch.

Right now the export test file has an anonymous-namespace function `Entries(const TestWindow&)`. It calls `t.find<QListWidget>("List1")`, walks the items from 0 to `count()`, and collects each item's text into a QStringList. The batch tests compare that list against the expected "index latitude path" strings. Other cases check its size, or check that an entry contains the offending input. The helper is tied to the export test file and to the `TestWindow` type. That is the problem: any other suite that wants the same view of `List1` would have to write the loop again.

So I am moving the logic into the shared test-window header as an inline `ListEntries(const QWidget* owner)`. It uses `owner->findChild<QListWidget*>("List1")` and builds the list the same way. That header needs `QListWidget` and `QStringList` included. I am taking a plain `QWidget*` instead of `TestWindow` so the helper works on any widget that owns the list, not just the fixture. The cost is that call sites pass `t.window.get()` explicitly. I am also not keeping a thin `Entries` wrapper in the export file. One name across suites reads better than a local alias.

In the export tests, every `Entries(t)` becomes `ListEntries(t.window.get())`. The missing-input case currently calls `Entries(t)` three times, once for the size check, once for `contains`, and once for the failure message. I'll take a single `const QStringList entries` snapshot and check that instead. It reads more cleanly, and the message then describes exactly the value that was tested. The mixed-input case already uses a local `entries`, so it only needs the new call.

On edge cases: like the old helper, `ListEntries` dereferences the `findChild` result without a null check. A renamed widget therefore still crashes the test rather than failing it softly. I am keeping that behaviour and not widening the change. The empty-file and cancelled cases expect an empty QStringList, and an existing but empty list still produces that. Because the helper lives in a header, it has to be `inline` so that several test translation units can include it. Other suites that have their own copies of this loop probably exist and are worth a look afterwards.

No new test is needed. The existing cases already pin down the behaviour: the expected `first` and `first + second` sequences after two batch runs, three entries for the mixed input with "abc" in the second, and exactly one entry naming `nowhere.txt`. If they all still pass unchanged, that confirms the shared helper reads the list exactly as the private one did.